When a save of a resource set is refused (for example, a variable with an unsupported kind), the store is meant to leave the disk as it found it. That fails when creating a directory along with its missing parents stops partway, for instance when the disk fills after the first level. Whatever directories were made before the failure stay behind. A refused save should remove those too, so no stray empty tree is left under the target root.

In beginWrite and writePlanned, the code first asks missingDirs which directories along the path do not exist yet. It then calls fs_->MkdirAll. Only if that call succeeds does it append the missing list to made.dirs, which is what the rollback walks to undo creations. If MkdirAll fails after creating some levels, the function returns the error before anything is recorded. Those partial directories are never undone, even though the refusal path otherwise cleans up.

The simplest fix is to record the missing directories in made.dirs before calling MkdirAll. Then a failure at any depth leaves made.dirs listing every directory that might now exist, some of which probably were never created. I considered re-querying missingDirs after the failure to learn exactly what was made. That needs another filesystem round trip on an error path that may itself fail. Recording first is cheaper, and it only works if the rollback tolerates entries that were never created. I still need to check that the rollback skips or ignores directories that do not exist and removes deepest first, since missingDirs presumably orders them.

The test drives a FaultyFileSystem that fails MkdirAll on one target path after creating the first missing level itself, mimicking a half-done mkdir. I run it for the marker directory (/.ostrelctl) and for both category directories (/boundaries, /variables), with a set the marshaller refuses. The test pins the exact refusal message and asserts that the whole new/ prefix under the temp dir is gone afterwards.